`check` and `dedupe` read the whole BDF into memory before they parse it. `dedupe` also builds the complete new file in memory. A large or runaway BDF can therefore exhaust memory, and a FIFO cannot be checked as it streams. Both subcommands should work in bounded memory, and `dedupe` should still replace the file atomically under its lock.

Warnings and the dedupe summary can carry control characters from paths or record text, and these should print in readable form.

`compdb` should honour the new `--forClang` option so the database suits clangd and clang-tidy.

Today `runCheck` goes through `readBdf`, which calls `readLocked(path)` to load the entire file into a string, then hands it to `parseBdf`. `runDedupe` uses `rewriteFile`. That call reads the locked file completely with `readAll`, lets me parse it, and runs `dedupe(bytes, parsed)`. The result is a `Deduped` whose `contents` is the whole new file as a string, which `writer.write` then emits. Memory therefore grows with the file, and dedupe can hold roughly two copies at its peak. Nothing stops a huge BDF, or one with a giant stretch of garbage, from taking down the tool.

For check, I want to parse in fixed pieces of `kPieceBytes`, one MiB, through `forEachPiece`. I feed it a reader lambda and fold each `ParsedBdf` piece into a `CheckTally`, then report from the tally. The reader is a `BdfInput`, so a FIFO is read as it arrives. How much a piece holds is bounded by the piece size plus `kLongestStretch`. A stretch longer than that without a record start becomes a single `TooLong` damaged region instead of being buffered. Errors from opening or reading still print and set `kTrouble`, and I keep the per-file `continue`. `readBdf` stays for the other subcommands but now goes through `BdfInput(path).readRest()`.

For dedupe, I considered collecting the kept bytes in memory and passing them to `rewriteFile`, but that keeps the very cost I am removing. Instead, `DedupeScan` records only what is kept, as offset and length ranges, along with counts and damaged regions. Building the new file then needs the old bytes a second time. So I generalise `rewriteFile` into `rewriteFileStreamed`. It gives my callback the locked descriptor and takes back a `ReplacementContents` that writes into the `ReplacementWriter` chunk by chunk. `copyRanges` reads each kept range with `readRange` into a `kPieceBytes` buffer and writes it on. The exclusive lock is held across both the scan and the copy, so the offsets stay valid. The old `rewriteFile` becomes a thin wrapper over the streamed one for its other callers. The `friend` declaration in `ReplacementWriter` has to follow the rename. `dedupeSummary` takes the scan instead of `Deduped`, and its wording is unchanged.

Re-reading the file only works for a regular file, so the dedupe callback runs `fstat` on the descriptor. For anything that is not a regular file it throws a message built from `whyNotReadable` (falling back to "it is a FIFO or a pipe"), stating the file was left as it was. Refusing damaged regions without `--dropDamaged` behaves as before, and so does returning nothing when nothing would be dropped. I still need to check that `readSome` from the descriptor's start matches what `openLocked` leaves behind.

Separately, `warn` and the printed dedupe summary now pass their text through `Marrow::printable`, so paths or compiler warnings containing control characters cannot garble the terminal. `runCompdb` passes `options.forClang` on to `compilationDatabase`; the option parsing and help text for it live elsewhere.

Tests should cover several things. A file larger than one piece, with records straddling piece boundaries, must check with the same counts and regions as a whole-file parse. Dedupe on such a file must produce byte-identical output to the previous in-memory dedupe. A stretch beyond `kLongestStretch` must report a single `TooLong` region. A FIFO must check correctly but be refused by dedupe and left untouched. A summary or warning containing a control character must print escaped. Finally, `--forClang` must reach the database.